When the program is killed in the middle of swapping a database's files and the next start then fails to rename the old files back (for example on a read-only file system), there is no test of what happens. That start must report the failure, name the hidden folder that still holds the old files, and give the reason. It must keep that folder while clearing the other leftovers, so the following start can restore everything. Without this, a failed recovery could quietly lose the only copy of a user's catalogue. A few long lines in the tests should also be rewrapped.

The kill tests in SwapKillTest already take each command from commands(), such as "clear", "convert 4.0", "cancel" and "create". They run each one in a forked child that dbase::filecalls kills at the nth file call, and they check that the next start settles things. The failure test arms Fault::Fail at each call in turn and expects the old state plus a reason. What no test covers is a start that itself fails while settling an interrupted swap. That is the worst case for data: the old files sit only in a hidden ".puvodni-" folder inside Data, and a start that cleaned up hidden folders without regard to its own failure would delete them.

The scenario I want is the "clear" command, which is commands().first(), killed at the first point where VideoS no longer has its dbf. Not every kill point gives that, so I loop nth upward from 1. For each value I restore(before), fork, arm Kill at nth, run the command, waitpid, and stop once files("VideoS") lacks "dbf". An ASSERT_LT bound of 100 keeps the loop from running forever if that state never appears. At the stopping point leftovers() should contain exactly one entry that matches ".puvodni-", and I assert that before going further so the later checks mean something.

Next I arm Fail with EROFS at call 1. I expect the first file call of a start in this state to be the first rename back, and I should confirm that against the start code rather than assume it. Then startAlone() should return exactly one problem. That problem's text must contain the name of the ".puvodni-" folder and dbase::filecalls::reason(EROFS), so the user learns both where the old files are and why they were not restored. The folder must still be present, so leftovers() has to equal the earlier list. This probably means the start's clearing of hidden folders has to skip a folder it failed to settle. I still need to check whether the current code does that or needs changing.

The test should also fix the other half of the promise. After disarm, a second startAlone() returns no problems, leftovers() is empty, and state().catalogues equals before.catalogues. That shows the kept folder really was enough to restore the standard database, and not merely left lying around. Using beforeAndAfter(clear) gives me the reference state without building it by hand.

Edge cases: the kill loop can hit a point where the swap already finished or never started. That is why I pick the kill point by its effect rather than by a fixed number, because a fixed nth would break whenever the order of file calls changes. If more than one ".puvodni-" folder showed up, the naming check would be ambiguous, so asserting a count of one guards it. SCOPED_TRACE(nth) makes any failure after the loop say which kill point produced it.

Separately, several statements in this file are wrapped for a narrower width than the project now uses. Examples are the condition in the tree walk, the entryList call in leftovers(), the readString call, the EXPECT_EQ over python's output, and the "cancel" initializer. I rewrap them to the current format, and I do the same for the setPermissions assertion in the database tools test so both files match. These changes do not alter any behaviour.